The "unavailable" warning in the rankings dialog can show its OK button in Qt's own wording. That wording depends on Qt's translations, which the system may not have, and it can slip back from our translated text. The button should always carry our own translated "OK".

Today CRankingDlg::ShowUnavailable builds a QMessageBox with the standard QMessageBox::Ok button and then overwrites its text with tr("OK") through button(). A standard button still belongs to Qt. Qt supplies its label from its own translations, which the system may lack, and other dialogs in this effort note that a standard button takes Qt's words again at every language change. So the override is fragile. I plan to create the box with QMessageBox::NoButton and add a custom button with addButton(tr("OK"), QMessageBox::AcceptRole). I prefer that to re-applying the text on each language change. Once nothing calls button(), the QAbstractButton include can go.

The same fix is needed in the score-fields message box, the siege yes/no question and the About and Options button boxes. The siege question can no longer compare exec() against QMessageBox::Yes. It has to check clickedButton() instead. The Options buttons must keep their object names. A test should check that the box has exactly one button, that it reads our translated "OK", and that clicking it closes the box.